Analysing a coupon's rows against a filtered system is declared beside the coupon-preparation code, away from AnalyseRows. Code that only wants analysis must depend on the preparation layer to reach it. I want the analysis over a system to sit with AnalyseRows, declared in the same header. It should report the guarantee, outside rows, counts by number of right and streck probabilities normalised over the system's allowed outcomes only, plus the chance that the result falls inside the system at all. An unfiltered system should give exactly what AnalyseRows gives.

Today AnalyseRows works from a SystemShape alone, so it sees every outcome. The declaration of AnalyseRowsOnSystem sits next to PrepareAnalysis. I am moving it into the analysis header under AnalyseRows and writing its definition in this file. That header then needs to include "coupon/system.h". The old declaration goes, and any remaining definition or callers elsewhere still need a look so nothing is defined twice or left unresolved. The comment moves with the declaration unchanged.

The function first hands an unfiltered system straight to AnalyseRows, so that case cannot drift from the plain analysis. For a filtered system it returns a report holding only the match count when there are no rows or system.size() is 0. Otherwise it calls ComputeCoverage on the system, which probably already limits its distances and maximum to allowed outcomes. From that it takes the outside count and rows, and sets the guarantee to matches minus maxDistance. A stop during coverage returns Stopped, and progress reports 0.5 at that point.

For the tally I do not want to multiply streck weights over every match for each outcome. I split the matches at the first point where lowSize squared reaches the outcome count, and build two WeightTables, one for the low matches and one for the high. The weight for index h·lowSize + l is then low[l]·high[h]. I walk h in the outer loop and l in the inner loop, skip outcomes that system.Allows rejects, and accumulate counts and weights in 256-slot arrays indexed by the uint8 distance. The stop is checked per h, and progress is reported every 64 values of h. Counts go into outcomesByRight at matches minus d. Probabilities are divided by the allowed total, and that total becomes systemProbability. If the total is zero, the probabilities stay zero and there is no division.

Tests should pin down several things. An unfiltered system must give the same report as AnalyseRows. For a filtered system, the counts must sum to the number of allowed outcomes, and the probabilities must sum to one when the total is positive. systemProbability must equal the streck mass of the allowed outcomes. Empty rows and an empty system must give a bare report. A stop requested mid-walk must give a stopped report.